When several windows are open in the main window's work area, each new one opens further down and right. A window opened late, such as Competitors, can hang past the area's lower edge, so its Save and Cancel buttons are out of sight. New windows should open fully inside the area.

Right now AddChild wraps the child in a QMdiSubWindow, copies the delete-on-close flag, resizes the subwindow to the child's size and shows it. It leaves placement to the MDI area's cascade. After a couple of ShowText windows, a window as large as the main window ends up offset past the viewport, and its bottom buttons are clipped. So after the child is shown, I fit the subwindow into the viewport. I do not shrink every window up front. I cap its size at the viewport size, but never below minimumSizeHint. Then I clamp its position to between 0 and area minus size, using max(0, …) so that the clamp's bounds stay valid even when the minimum hint is larger than the area. That way a window is only made smaller when it is larger than the area itself, and otherwise it is just moved up and left.

If the MDI area isn't visible yet, its viewport size means nothing, so I skip the fit. I declare the helper privately in the header and update the AddChild comment. The test opens two text windows and then Competitors on a shown main window. It should check that the subwindow lies within the viewport, and that Save and Cancel are visible and inside both the subwindow and the area.